The editor's panel draws no FADER page. When that tab is picked, the panel shows nothing useful. It should show every channel of the desk at once, however many the layout has. Each channel should get its number, which opens that channel on the CHANNEL tab, and its level fader. The input channels sit in rows, and the MTR, AUX and RTN buses go along the bottom. This should hold whatever record the list pane is on.

Today PageEntries serves fixed tables for the CHANNEL kinds and the two libraries. HeaderOffset gives 50 pixels only to kDynLib and kEqLib and 0 to everything else. A fader page can't be a static table, because its strips depend on how many channels the system record has in each group. So I'm adding a kFader table that PageEntries answers empty, and a separate FaderEntries(system) that builds the entries from GroupSize and FirstChannelOf. Each strip is a channel-number switch (kSwitchChannel) with a small fader 20 pixels below it. Inputs go in rows of 24 at 33-pixel steps and 144 pixels per row. MTR, AUX and RTN go in a row at y 297, starting at x 8, 272 and 536.

HeaderOffset has to flip to the rule in the header comment: only the CHANNEL tables (input, bus, return) get 0, and every other table, kFader included, gets 50. That way any later page is offset by default. The scene builder has to call FaderEntries only when it has a system record. It also needs to fill the switch face from NumberText. Tests should check the positions for a 48-input layout and the offset of every table. They should also check that an empty group yields no strips, and that the loop's left==0 stop never trips on a real strip, because every strip's x is at least 8.